The console's memo box has a size limit, but when typing or pasting would push it past that limit, the extra text is silently dropped. For users who rely on a screen reader or who are not watching the screen, nothing tells them that their input was cut off. The memo should give an audible signal, the system bell, whenever the limit stops text from going in. Text that fits within the limit must not ring anything. Both behaviours need to be covered by a GUI test.

The memo control, IDC_EDIT_MEMO, gets its byte cap from somewhere outside this test file. I probably need to pull that logic into a small console helper that both the access window and the test can call. That way the test runs the real limiting code and does not copy it. I'll call it SetMemoByteLimit, taking the wxTextCtrl and a byte count. When input overflows, the helper has to truncate to the limit and ring the bell. When input fits, it must stay quiet. I still need to check how the existing limit is applied, and whether the access window's memo creation should switch to the helper.

I could just assert on the truncated value, but that only proves the text was clipped. It says nothing about whether the user was told. So the test counts bells with a BellCounter from the a11y test support. It asserts Works() first, so a platform where counting is impossible fails loudly and does not pass by accident.

The test builds a bare frame holding a multiline wxTextCtrl with a 10-byte limit. It focuses the control and types through wxUIActionSimulator, so real key events take the same path a user's typing would. Typing "abcdefgh" fits, so the bell count must not change after a short pump. Typing "ijkl" next overflows, and the value must end up as exactly "abcdefghij", keeping the first two extra characters and dropping the rest. The bell count must rise above the earlier baseline. The bell check uses PumpUntil because the bell may be delivered asynchronously. The test uses ASCII only, so bytes and characters match here. Multibyte handling is worth checking separately.